The display-settings code still uses names that say nothing about what they do. The main window type is TfmEditor and the shared data object is TdtEditor. The property and token-colour dialogs are TFormViewEditor and TFormFountainEditor. Handlers are named after menu items, such as mnuEditorPropertyClick and mnHyoujiSetClick, which is romanised Japanese. New readers must trace each one to learn what it does. The names should describe what the code does: open the display settings, show the current control's settings, the property dialog, the token-colour dialog, the main window and the shared objects. Behaviour stays exactly the same.

TDisplayCommands takes the main window and the shared data object under the opaque names TfmEditor and TdtEditor. It installs PropertyDialog and FountainDialog hooks that call TFormViewEditor::Execute and TFormFountainEditor::Execute. It wires TWindowCommand::DisplaySettings to panel_->mnHyoujiSetClick() and TWindowCommand::CurrentSettings to its own mnuEditorPropertyClick(). The "カレント環境設定" item in the copied 表示 menu also calls mnuEditorPropertyClick(). None of these names says what happens. mnuEditorPropertyClick opens the property dialog on the active control and stores nothing. mnHyoujiSetClick toggles the settings panel.

I am doing a rename only, not a redesign. The main window becomes TMainWindow, the shared data becomes TSharedObjects, and the dialogs become TPropertyDialog and TTokenColorDialog. mnuEditorPropertyClick becomes ShowCurrentSettings and mnHyoujiSetClick becomes OpenDisplaySettings. I considered keeping the old click handlers as thin forwarders, but leaving two names for one action only defers the confusion. The class and method names are all internal, so changing every call site at once is cleaner. I leave the fm_ and dt_ member names and the mnShowVisible field alone for now, to keep this step to type and method names. The Japanese menu captions are user-visible text and stay as they are.

The same type names appear across the project. The TDisplayCommands and TSettingsPanel headers need their forward declarations, constructors and members updated. TSettingsPanel's definition needs the renamed method. TRecoveryGuard and AttachPages take the window and shared data in their signatures. TPrintCommands takes the window in its constructor, and its Print and PrintSelection handlers get descriptive names as well. Any remaining reference to TfmEditor, TdtEditor, TFormViewEditor or TFormFountainEditor across the project still needs a look so that nothing is left half-renamed. The header comments that quote the old method names must follow. The comment on OpenDisplaySettings still describes the toggle, the refusal for pages with a colouring definition, and Shift+F1, which is fine since behaviour is unchanged.

The existing settings-panel tests are the check here. They call the panel's open method and cmds->ShowCurrentSettings(), and replace PropertyDialog with a lambda that builds the property dialog directly. They should pass unchanged apart from the new names. CurrentControlDialogChangesOnlyThatControlAndStoresNothing should still show that only the active control changes. Nothing should be written to EditorProp_Default. A clean build across all files is the real proof that no call site was missed.